Applying gain to 32-bit float audio is slower than it needs to be, because each sample is widened to double and multiplied there. Common gains are exactly representable as floats, so that work should go faster. The output must stay bit-for-bit identical, with NaN samples still coming out as zero.

Today apply_gain_inplace sends every F32 sample through gain_f32 with a double gain. That means a conversion to double, a double multiply and a conversion back, which limits the vector width. The product of two floats fits exactly in a double, because two 24-bit significands give at most 48 bits. So when the gain itself survives a round trip through float, rounding that exact product to float once gives the same value as a plain float multiply. I check representability with static_cast<double>(g) == gain. A NaN gain fails that comparison, so it falls back to gain_f32, and so does any gain like 0.1 that has no exact float form.

The fast lambda must match gain_f32 exactly, and I still need to confirm what gain_f32 does. I'm mapping a NaN product, such as inf times 0, to 0, and letting infinities and overflow pass through as inf. If gain_f32 clamps infinities, the fast path has to do the same. A test should compare both paths bit for bit on float-representable gains, covering subnormals, overflow, NaN and infinite inputs, and a zero gain. It should also check that a non-representable gain still takes the old route.